On the WORV-3844 profile, some band views do not show all their text cleanly. The "Description :" label can run into the box beside it when its font is wider than designed. A band option button smaller than the style's circle cuts the circle off. Every one of the five bands should show all its texts and indicators whole, inside their frames, and a start-up test should guard this.

The start-up tests check the toolbar, help items and band options one at a time. For example, they assert that the "UHF AM" label is at least as wide as its size hint. Nothing walks every band and asks whether any text is cut or crowded. The editor places each band's option button exactly at its twips rectangle, so a style whose radio circle is larger than that rectangle clips the circle. The side panel places the Desc box at its designed spot without regard to how wide the "Description :" label's text actually renders. So I let the option grow to its sizeHint, never shrinking below the designed place. I also move Desc to start a small gap after the label's text, keeping its right edge but never going narrower than nine characters. That is better than shrinking the label, which would cut its text.

For the test, I reuse clippedTexts from the shared widget checks. Those checks are being extended so that a label's drawn text touching a neighbouring edit, list, button or item view is reported, and so that a text-less check or radio button whose indicator falls outside its rect is reported. The test opens the editor and switches to each of kVhf, kUhf, kVlo, kVhfAm and kUhfAm in turn. For each band it expects an empty report, tagging any failure with the band number.